Wrapping long lines to the page width splits characters outside the BMP, such as emoji flags, leaving half of one at the end of a piece and half at the start of the next, so the printout shows broken glyphs. It also measures text far more often than needed, which makes long lines slow. Wrapping should never split a character, should still fill each piece as far as the width allows, and must keep at least one character per piece on very narrow pages.

Today wrapToWidth grows each piece one QChar at a time and measures the whole candidate prefix with horizontalAdvance at every step, until adding the next QChar would overflow. Because it steps by QChar, a surrogate pair can straddle two pieces. Because it measures every prefix, each piece costs many measurements of ever longer strings, even when the line would fit as it is. My plan is to first collect the positions where a piece may end: after every QChar, except between a high surrogate and the low surrogate that follows it. I then check whether the rest of the line fits and emit it in one piece if so, which handles the common case with a single measurement. Otherwise I binary search those end positions for the longest prefix that fits. This relies on width growing with length, which probably holds closely enough for printing.

Bounds need care. Since the whole rest does not fit, the search can leave out the last end position. The lower bound starts at the first end after the current start, so every piece still holds one whole character even when nothing fits, and a lone flag stays in one piece. The test should cover plain ASCII, accented text, mixed text with flags and flags alone. It should check that the pieces join back into the line, that none ends on a high surrogate, that each fits, and that each piece but the last overflows when the next character is added. A width of 1 should give one character per piece.